Opening a bound grid over a table with a very large number of rows should not make the form wait while every row's key is read. Today a big list shows quickly only because of how reads are deferred. When keys start being read ahead in the background, users may act before that reading finishes: press Ctrl+End, drag the scroll bar to the end, run a search, or refresh after another station has changed the table. Each of these must land on exactly the row a list read in full would give. Rows added or deleted elsewhere must appear at the next refresh.

The grid test file already has one big-table case, bigTableOpensWithoutReadingEveryRow. It fills table T up to "Produto 100000" with a recursive CTE run through sqlite3_exec, goes to the end, and checks that the model read fewer than 200 rows. Alongside it, the recordset is gaining a read-ahead path. A KeyReader on a second connection reads all the keys in the recordset's order, and a third connection counts the rows. The recordset opens once it has the count and the first keys, and any move past them, any search or any change waits for the rest. That path is taken when a table has at least the number of rows set by SetKeysReadAheadFrom, 20000 by default, so a 100000-row T in the grid tests goes down it.

The existing test only shows that the grid opens cheaply. It says nothing about what happens while the background reading is still going. Most of the risk sits there. Ctrl+End can ask for row 99999 before all the keys exist. A scroll bar pushed to its maximum can make the view paint rows past the head. FindFirst has to place the match by key, which depends on the position tables the reader builds. A refresh has to drop the old reader and start a new one that sees writes from another station. The database tests cover the recordset alone. I want the same guarantees through FLista, DBGrid1, Data1 and Text1.

I will move the fill into a helper, addRowsUpTo100000, next to storedCount, and have the old test call it. That avoids a second copy of the CTE. The helper uses QVERIFY2 inside a void function, so a failure returns from the helper early. That is acceptable here because the next check in the test would then fail too. I considered making the test lower the threshold to 0 with SetKeysReadAheadFrom, as the database tests do, but 100000 rows is already over the default. Testing at the real scale is the point.

The new test, bigTableDrivenAsItOpens, begins with Ctrl+End right after the window is exposed. It expects Row 99999, the bound text box showing "Produto 100000", and AbsolutePosition 99999. It then calls Refresh so the reading starts over, sets the vertical scroll bar to its maximum, and grabs the form to force painting. The index a little above the bottom of the viewport must be row 99999. Next comes another Refresh, then FindFirst on "Produto 77777", which must land on grid row 77776 with matching Text.

The last part covers another station. After a Refresh, a second connection deletes Cod 99999 and inserts "Novo". The grid still shows 100000 rows, and MoveLast still finds "Produto 100000". This is probably because the recordset reads the keys once at each Refresh rather than live. After the next Refresh the count is again 100000, since one row went and one came. The last row is "Novo", and row 99998 holds "Produto 100000".

Paint timing matters, which is why I grab the form rather than rely on the event loop. I also need the QScrollBar include. The checks against the cell editor and the earlier RowsRead bound stay as they are.